CSV import templates can only hold a single-byte delimiter or quote character. A character beyond ASCII, such as § or €, is silently cut down or misread. A value that is not one character is quietly replaced instead of being reported. Templates need to keep any one Unicode character, and a bad value should stop the load with a clear message.

Today the template reader stores CSV delimiters and quotes through TextToChar and CharToText. Those work on a plain char, so a multi-byte UTF-8 character such as § cannot survive the round trip. A longer or garbled text never surfaces as an error; it just falls back. The importer and the wizard page are moving to char32_t with TextToCodePoint and CodePointToText. TextToCodePoint reports failure, so the INI side needs a checked reader next to ReadIntegerInRange.

I'll add ReadCodePoint to the checked-INI helpers. It reads the string, with `def` used when the key is missing and `fallback` when it is empty, and converts it with TextToCodePoint. On failure it throws an Exception built from BadValueMessage, the same way the integer reader does. It needs import_common.h for TextToCodePoint. The template reader then calls it with "Bad delimiter" and "Bad quote character". Tests should cover the "#code" and literal UTF-8 forms, and should check that "ab", a stray byte or a surrogate code is refused.